Messages currently echo text taken from a folder's settings file, from file names and from command-line values as raw bytes. Escape sequences, bell characters, newlines or broken UTF-8 in that text can move the cursor, retitle the terminal or split a message across lines, both on the command line and in the export dialog's status line. Such bytes should be shown as visible escapes, one line per message, while Japanese and other well-formed text stays unchanged.

The shared text helpers have integer conversion, splitting, rounding and formatting, but nothing that cleans a message before it is shown. So a loop value like ESC ] 0 ; … BEL read from the settings file reaches the terminal untouched. I'll add one helper, declared next to IntToStr and returning a std::string. It walks the input one character at a time and checks each lead byte against RFC 3629 (no overlong forms, no surrogates, nothing above U+10FFFF). Any byte that does not start a well-formed character, along with C0 bytes and DEL, becomes \xNN. C1 characters encoded as C2 80–9F become \u00NN, so that U+009B cannot act as a CSI. Everything else is copied as-is, including U+00A0.

Edge cases to cover: a truncated multibyte sequence at the end of the text, embedded NUL, lone continuation bytes, and 0xFF. The tests should pin each of these down, together with Japanese and emoji passing through unchanged. The call sites still need work. The settings warning, the missing-file message and the --fps complaint should go through the helper, and so should the dialog's status text. I'll add tests that check no control bytes survive in any of them.